The screenshot tool captures many demo pages and dialogs, but it has no captures of the creativity and inspiration flow. That covers the creativity entry, scene selection, custom input, the waiting state and the result. These screens should get shots at a realistic window size, filled with the cards and script the assistant normally receives from the cloud. Then they can be reviewed and compared just like the existing pages.

Today the tool walks a fixed kPages table. Each entry gives a name, a QML page, a width, a height and a JSON argument string. The entries run up to the dialog shots such as "dialog-not-support-device". I plan to add five entries: "creativity", "inspiration-select", "inspiration-custom", "inspiration-waiting" and "inspiration-result". All five load one CreativityShotsPage.qml at 1280 by 860 and pick the stage through a "stage" JSON field. That is simpler than writing a separate QML file for each stage, and it follows the pattern DialogShotsPage already uses with its "dialog" key. The hard part is content. These pages show assistant cards and a script that normally come from the cloud. A screenshot run should not depend on the network, so I start a small sample service on loopback through a SceneAssistantSample::start() call. I hold it in a std::unique_ptr in main, right after publishToQml and the fetch of the GlobalViewModel, so it lives for the whole shot loop.

Other pieces have to come along with this. The result stage probably renders markdown, so the publication list also needs a MarkdownPreview type registered for QML. The view model has to be pointed at the loopback service; that wiring still needs a look. A test should check that each of the five stages loads without QML errors and shows the sample cards rather than an empty or error state.